Several lines in the GL recorder tests run past the project's line-length limit. These are the glTexGeni and glHint cases in the readable-line table, and the double round-trip loop in the float test. The same overlong or hand-wrapped formatting turns up in other test and tool sources. When these files are run through the project's formatter, they produce noise, and reviewers then have to read churn that has nothing to do with behaviour. What I want is for these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the recorder test, most table entries in PrintsEachCallAsOneReadableLine already follow one pattern. A short entry keeps the expected string and its lambda on one line. A long entry breaks after the string and puts the lambda on the next line, indented by one extra space so it lines up inside the brace. The glTexGeni and glHint entries break that pattern: each keeps string and lambda together on a single line that is too wide. In FloatsPrintedRoundTrip, the float loop uses a braced body, but the double loop puts its for header and its EXPECT_EQ on one long line. This is not a logic fault. The lines are simply wider than the formatter allows, so a format check flags them.

To fix it I will give the two long entries the same break-after-the-string layout their neighbours use, and wrap the double loop so its EXPECT_EQ sits on its own line under the for header. I will not add braces to that loop. The formatter's job is to wrap, not to restructure, and the other files being reformatted alongside this one make the same kind of choice. For example, the Rle8 test pulls a short single-statement loop back onto one line where it fits. Hand-tuning these lines to a different style would only be undone the next time the formatter runs.

The expected strings must stay byte-for-byte the same, because each one is compared against what the recorder prints. I am only moving line breaks between the string and the lambda, never inside a literal, so the strings are untouched. Re-indenting or splitting any string here would change what the test expects. The lambdas and the round-trip values also stay exactly as they are.

The same pass covers other files. The capture tool's fprintf gets its arguments wrapped, and the TGA upload test has its long EXPECT_EQ and conditional broken. The audio test joins its short one-line functions, and the start-up options test realigns its string table and trailing comments. The TGA writer test moves its opening braces onto the TEST line. None of these needs a new test. The check that matters is that running the formatter over the tree afterwards produces no further changes, and that the existing suite still passes unchanged.